The test fixtures can build a PDF only with one content stream per page, so there is no way to make a document in which many pages all show the same stream. Such files are small on disk yet yield many pages of text when read, and the tests need them to check how the reader copes with that. Test code should be able to ask for a PDF of a given number of pages that all reuse one stream of given lines. Every PDF that the existing fixture builds today should still read the same way.

Today MakePdf builds objects in a fixed scheme. Objects 1 to 3 are the catalog, the page tree and the Helvetica font. Then come pairs: a page object at 4 + 2i, followed by its content stream at the next number. The page refers to its stream as page + 1. Because of this, the one loop that writes each page's stream text is tied to the numbering. A page cannot point at a stream that some other page already uses, so a document of many pages sharing one content stream cannot be made.

I will split the builder into two steps inside an anonymous namespace. PageStream turns lines into the BT/Tf/TL/Td block, with each line escaped and shown with Tj T*. This is the same text the loop writes today. PdfOfStreams takes a list of streams and, for each page, the index of the stream that page shows. The streams come first, at objects 4 onward, and the pages are written after them. Each page's Contents then refers to 4 plus its stream index. A page's own object number is objects.size() + 1 at the moment it is pushed, since object numbers count from 1. That number goes into Kids, and Count becomes contents.size(). MakePdf then has one stream per page and one index per page in order. MakeSharedContentPdf passes a single stream and a vector of `pages` zeros. I prefer this over adding a "share" flag to MakePdf. The flag would tangle two numbering schemes together, while an index per page covers both cases plainly.

The object order changes for the existing PDFs: streams now come before pages rather than alternating. The pages in Kids still keep their original order, so a reader that walks the page tree should read them in the same order. PdfPagesAreReadInOrder and the new typographic-quotes case should pin that down. The xref and trailer code below stays as is. It probably numbers objects by their position in the vector plus one, which fits the new layout, but I should confirm that it writes offsets for every object and sets Size to objects.size() + 1. There are edge cases to keep in mind. A zero-page MakePdf call gives empty Kids and a count of 0, as it does now. MakeSharedContentPdf with zero pages still writes the stream object, which no page then refers to, and that is still a valid file.

The header needs a declaration for MakeSharedContentPdf, with a comment saying that all pages show one content stream. PdfOfStreams and PageStream stay file-local.

A test using it should check two things. First, a shared-content PDF with a known page count reports that many parts. Second, the addresses from the shared lines come out once after de-duplication, or, if there is a limit on the text a document may produce, that the limit is handled without the whole read failing. Which of these applies still needs a look at the decoder's limits.